The agency presets and the project-settings handler set many document options to bare integers. The Caltrans preset, for example, sets the release tension limit to 2, the combine mode to 2 and the shear method to 1, and a changed specification sets the superstructure type to 99. Nobody can tell what these mean without tracing each member's option list, and a typo would go unnoticed. Every such code should say which choice it picks, so presets can be reviewed against agency rules. The stored values, and so saved designs and results, must not change.

ApplyAgencyPresets switches on the agency and writes option codes straight into CKordelDoc as literals. Most of the case bodies use bare numbers: m_nEffWidthMethod 0 or 1, m_nReleaseTensionLimit 2, m_nFinalTensionLimitPermanent 1, m_nShearMethod 1, m_nVehicle2ImpactMode 2, m_nVehicleCombineMode 2, m_nTransformStrandsMode 0, m_nEcMethod 2, m_nStrandType 4, m_nStrandKind 1, and the FDOT barrier mode 1 and distribution 2. A few lines already use names, such as kLossLrfd6thDetailed and kJackingOfFpu. ApplyProjectSettings resets m_nSuperstructureType to 99 when the edition changes. The meaning of each number depends on its member, so the same 2 means "bonded steel" in one place and "not combined" in another.

The header makes the problem worse for the tension limits. kLimitBySpecification = 1 is meant to cover several members, but its own comment admits that for the final tension limits 1 means no tension. One name with a different meaning on each member is misleading. So I am replacing it with one set of constants per member: the release tension limit codes (capped, bonded steel, specified) and the final tension codes shared by the all-loads and permanent members (none, severe corrosion, moderate corrosion, and so on). Each constant gets a comment giving its coefficient or dialog label.

I am keeping the members as int and using inline constexpr int constants, not scoped enums. The codes are probably read and written as plain integers by the file format and the dialog field tables, and the existing constants (kValueComputed, kCombineNotCombined) already follow this pattern. Scoped enums would need casts at every boundary for no gain in this step. Where a constant already exists, such as kValueSpecified or kCombineNotCombined, I reuse it rather than adding a near-duplicate.

The risk is getting a value wrong, because a renamed literal looks correct whatever value the name carries. Each new name has to equal the old literal exactly. From the header I can see that kReleaseTensionBondedSteel is 2, kFinalTensionNone is 1, kValueSpecified is 2 and kCombineNotCombined is 2. The others still need checking against their definitions: kEffWidthAashto against 0, kEffWidthCaltrans against 1, kShearLrfdSectional, kTransformNone, kEcByHsFormula, kStrandTypePointSix270Lr against 4, kStrandLowRelaxation, kLoadVariable, kBarriersFdot, and kNoSuperstructureType against 99. The 99 is a sentinel that forces the cross-section type to be chosen again, so the superstructure selection code presumably compares against it and should use the same name.

The same cleanup applies elsewhere. The dialog member defaults in the analysis options and loads dialogs, and the example designs (superstructure types, girder location, Ec method, interface surface, template layout), should use the same names. Those files need includes for the headers that define the names. Defaults that were 0 and meant "not chosen yet", such as the dialog's shear and loss method, become a not-set constant, which I must confirm equals 0.

A test should fix the integer values each preset produces, not the names. After applying Caltrans, the document should hold release limit 2, permanent final limit 1, shear method 1, vehicle 2 impact mode 2 and combine mode 2. After MN it should hold transform mode 0, Ec method 2, strand type 4 and strand kind 1. After FDOT, barrier mode 1 and distribution 2. An edition change should leave the superstructure type at 99. Static asserts beside the constants would also catch any later renumbering at compile time.